The Restore page can write an image onto only one drive or disk per run, the one chosen in the target drop-down. Anyone preparing several identical disks has to run the restore again for each one, and the image is read from scratch every time. That is slow, and it is easy to get wrong when many disks are attached. Users want the page to offer a way to tick further drives or disks beside the chosen target. One run should then read the image once, write it onto all of them, and report how each target came out.

Today BuildRestorePage lays out the target column as a vertical stack. It holds cmbRestoreDstDrives and the labRestoreDstIdentity label beneath it, and the hidden txtRestoreDstFile is placed in the same grid cell. btnRestoreClick ends in StartRestore(source, target) with a single device, so nothing on the page can name a second target. The need is on the UI side first: a place to choose the extra disks that does not disturb the single-target path.

I'll put a checkbox and a list widget into that same target layout, under the identity label, so the extras read as belonging to the chosen target. The checkbox carries the kRestoreMoreTargets text and the kHintRestoreMoreTargets tooltip. The list starts hidden and is capped at 90 pixels high so the red Label7 note and the Restore button don't get pushed off small screens. The checkbox's toggled signal goes to chkRestoreMoreTargetsChange, which will show or hide the list. I prefer this to a second drop-down or a separate dialog because the list can hold any number of ticks and stays visible for checking before the run. The header needs both members, the QListWidget forward declaration, and the new slot.

Elsewhere, ShowDriveList and FollowDevices must refill the list through FillMoreTargets whenever the drives change. The refill should probably leave out the current target and keep ticks on disks that are still present. EnableControls has to disable both widgets during a run. In btnRestoreClick, a non-empty CheckedMoreTargets sends the run to StartRestoreToMany, and an empty one keeps the existing StartRestore path. Tests should pin four things: the list is hidden at start and shown on toggle; the chosen target never appears among the extras; an unticked list leaves the single-target restore unchanged; and both widgets are disabled while a run is active.